Importers currently have no way to kick off a playlist's guide refresh, guide auto-mapping, or the recording rules without reaching straight into those areas. The app also keeps no record of where ffmpeg and mpv actually live when they come from a tools folder or PATH rather than the bin directory. Shared state should carry both so any area can use them, and imports should still work when the guide or recorder isn't set up.

AppState today holds the settings, the data and bin directories, the database handle, the HTTP clients, the guard sets for refreshes and a flag for imports. It has no slot for where the external tools were actually found, and no way for an importer to reach the guide or recorder steps without a direct dependency on those areas. I want to add ffmpeg_path and mpv_path, which hold the found location or else the spot in bin_dir, even if nothing is there. Next to them I want std::function members: refresh_playlist_epg (playlist id, force), auto_map_epg (a Connection, playlist id, fuzzy; it runs while the database lock is held), refresh_playlist_epg_paced (a MonoClock start instant, a wait-while-playing flag, id, force), and apply_recording_rules, which returns how many recordings it scheduled.

I'm using function slots the owning areas fill in, instead of having importers include the guide and recorder code, so the dependency goes one way and any step that is still empty is simply skipped. That means every call site has to check for emptiness before calling, and I still need to look at each importer for that. The guide and recorder areas need to register their functions during setup, and <functional> has to be included. Tests should cover two things: an import with every slot empty completes and does nothing extra, and an installed auto-map is called with the lock held and the right arguments.